The MKV replay source has accumulated clutter. Several small helpers are copied between it, live capture and the recorder: the steady-clock reader, upper-casing, thread naming, type-name demangling, the packet-unref guard and the fan-out call loop. It keeps state that nothing reads, repeats the same post-seek steps in two places, and formats an error message for every packet it reads, even though the message is only needed on failure. I want this code trimmed so that each of these concerns lives in one place. Seeking, stepping, calibration and camera-state tracking, fan-out and thread names must behave exactly as they do today.

Today `MkvReplayState` keeps several fields that no code reads. `replay_mode` is stored, but only the `realtime` flag derived from it is used. `camera_name`, `camera_serial` and `fps_target` are members, but they only matter inside `open()`. `last_emitted_pts_us` is written on every packet and on every seek and never read back. The constructor stores false into `paused`, which is already its initial value. The two history lookups, `advance_calibration_to` and `advance_camera_state_to`, each repeat the same loop: find the last entry whose time is at or before the pts. The two seek paths each repeat the same tail: reset pacing, advance both histories, set `emit_one_after_seek`.

Across files the duplication is plain. `steady_now_ns`, `upper`, `pthread_setname_np` calls, `__cxa_demangle` handling and `PacketUnref` each exist in more than one place. Live capture even trims its thread name to 15 characters by hand. I'll rely on a shared small-util header for steady time, upper-casing, thread naming and demangling. `PacketUnref` moves next to `PacketPtr` in the ffmpeg RAII header. The per-callback try/catch in `dispatch_frame` becomes a call to the `_call_fanout` helper. That needs a friend declaration, because the pump calls it from the state struct. I still need to check that `_call_fanout` logs and swallows callback exceptions the way the inline loop does. The `add_fanout`/`remove_fanout` overrides only forwarded to `FrameSource`, so they go. The "must not block" note moves into the class comment.

Inside the file, the lookup becomes one `entry_at` over `History` that returns an optional index. The camera-state path maps "none" to -1, so it still compares correctly against `camera_state_entry`. The seek tail becomes `after_seek`. In `seek_to_frame_idx`, `current_idx` is now stored before the histories advance rather than after. Nothing reads it in between, so the order doesn't matter. I'll also fold the stray anonymous-namespace split into one block. That gives `modes_text` internal linkage, so I need to confirm no other translation unit calls it.

For `read_video_packet`, `check_av` concatenates `"reading " + repr(path)` on every packet, including successful reads. Switching `check_av` to `string_view` doesn't help, because the concatenation still happens at the call site. So I'll throw `FfmpegError` directly on a negative return, and the string is built only then. The embedded-info check becomes just a presence test. The reasoning is that it is stored only as an object, and an empty object yields nullopt from `nonempty_string` anyway. I still have to confirm that `preload_base_calibration` really guarantees the object shape.

The riskier removals come next. The `KELVO_FENWA` anchor existed so that `--as-needed` linking keeps the catalogue registered. Dropping it means `spec_by_sku` still has to find the spec some other way, through however `camera_spec.hpp` and the build now handle registration. That needs a look at the link setup. In `open()`, I'll drop the reset of `pump_exited` under `frame_mutex` and keep `pump_stop.clear()`. The new comment relies on the pump starting at most once. I should verify that `pump_exited` starts false and that nothing else could have set it before `open()`.

Tests should pin down the following behaviour:
- After a relative seek and a frame-index seek, calibration and camera state match the target pts, with clamping at zero for negative relative seeks.
- One frame is emitted while paused.
- Before the first history entry, base calibration is restored.
- A throwing fan-out callback does not stop the pump.
- A read error surfaces as `FfmpegError` with the path in its message.
- The thread names are still "kelvo-mkv-pump" and "kelvo-recorder".
- `list_camera_controls` still returns controls for a recording whose sku is in the catalogue.